In the monthly occupancy report, the month tab strip only refreshes the grid when a tab is clicked with the mouse. If the user moves between months with the arrow keys or the mouse wheel, the tab changes but the grid keeps showing the old month, so the figures on screen do not match the month named on the tab. Every way of moving the tab should count and show that tab's month exactly once, and "&Göster" should still recount the month now shown. A test should cover each way of moving the tab.

Today `AylikPencere` connects `QTabBar::tabBarClicked` to `AySec(i + 1)`. `AySec` sets the current index itself and then runs the month. That works for a mouse click. But the arrow keys and the wheel move `sayfa` through `currentChanged` without any click, so nothing runs. `IlkGun()` and the grid columns stay on the previously counted month while the tab names another one. The root cause is that the report listens to the click rather than to the choice.

My first thought is to swap `tabBarClicked` for `currentChanged`. That alone would lose the re-count when the user clicks the tab that is already current. It would also risk running twice when `AySec` sets the index and a click arrives on the same move. The guest lists have the same tab-strip problem, so I'd rather use one shared helper, `kp::ui::onTabChosen`, with a policy saying that a click on the current tab still chooses it. The report body moves into a private `ayiGoster(int ay)`, which runs the month of the tab in the year of `SpinEdit1`. `AySec` becomes "choose this month's tab as a click would" and lets the helper's single path do the run. That way a move never runs the month twice, and a move never runs it zero times. I still need to check that `AySec` on the tab that is already current behaves like a click on it. It probably should re-run, given the `Chooses` policy.

The test needs data that makes the month visible in the numbers. I'll use one individual stay from 30 January to 2 March 2026. Then the first-day cell `A1` of the `BIREYSEL` row is 0 for January and 1 for March. The test starts with `AySec(2)` on February, with `SpinEdit1` at 2026, and the window shown. From there, the right arrow and a downward wheel should land on March. The left arrow and an upward wheel should land on January. A direct click on index 2 is the case the old code already handled, and it guards against a regression. For each case I check the current index, `IlkGun()`, the header of the `A1` column formatted as dd.MM.yyyy, and the `A1` value.

"Counted once" is pinned through `AdimIzleyici`. The step trace after one move must be exactly the five progress messages, from "[0] Kayıtlar Aktarılıyor" through "İşlem Bitti". A doubled run would show as ten entries, and a missed run as none. After clearing the trace, clicking `button2` must show the same month and the same five steps again. `ScriptedMessages` should see nothing unexpected.

To drive the strip the same way in this report and in the guest lists' tab test, I'll put the key, wheel and click simulation in a shared fixture, `SekmeSec`, in `tests/fixtures/sekme_secimi.h`. This test also needs `QPushButton` included so it can click `button2`. The header comment on `AySec` has to change to describe the new meaning, and `ayiGoster` gets declared privately in `AylikPencere`.